Three things in the synth editor get in the way of making a sound.

First, a quick pixel-mode stroke across a waveform leaves gaps, because only the columns where the mouse is sampled get set.

Second, typing one program byte takes several keystrokes, and each one becomes its own undo step.

Third, a freshly created synth sound stays silent even after a waveform is drawn, because its programs never set a volume or select a waveform.

Wanted: strokes without gaps, one undo step per typed byte, and a new synth sound that plays as soon as its waveform has content.

Today `drawPixel` changes only the byte under the mouse, through `changePane` with the stroke's merge key "Draw N". When the mouse moves faster than events arrive, the columns in between keep their old values. I will have the editor remember, per stroke, the last byte and value drawn.

On the first pixel of a stroke, or when the new byte is next to the last one (distance under 2), I set that single byte as now. Otherwise I call `drawWaveLine` from the remembered point to the new one, with `LineStart::Skipped`. That way the start byte, already drawn, is not applied twice, which matters in mix mode, where `drawnValue` combines with what is there.

I keep this inside the same `changePane` call rather than going through `drawLine`. That keeps the whole stroke one undo step under its merge key. The `first` check also stops a new stroke from joining up with where the previous stroke ended, since the remembered byte is stale at that point. Out-of-range bytes still return before anything is remembered.

For program typing, `setProgramByte` and `changePrograms` gain an optional merge key and pass it on to `SynthProgramEdit`. Its constructor, and whatever merges commands in the editor, still needs a look to confirm it merges consecutive edits with equal keys. The program list's input code should pass a key identifying the byte being typed (column and row). An empty default keeps other callers unmerged.

`createSynthSound` should also write programs that set full volume and, for a plain synth, select waveform 0, so that drawing makes sound.

Tests should cover:
- a fast stroke fills the skipped columns;
- adjacent moves touch one byte;
- a new stroke does not connect to the last one;
- a mix-mode line does not double its start byte;
- two keystrokes on one byte undo together, while different bytes undo separately;
- a new synth's programs hold the volume and waveform instructions.